The three configurable enemy zones (the plain creator, the out-screen zone and the ring zone) each repeat the same opening to their Move. Each resets the respawn count, checks the activity window and restarts the timer when outside it. The out-screen and ring zones also copy the same variant handling and the same 30-frame ring warning. Small differences can creep in between the copies, and the header comment on the scroll-riding helper covers only part of what the variants do. I want one shared, documented version of this start-of-frame logic. Zone behaviour must stay exactly as it is today.

Today each zone's Move begins by setting m_Respawns to 0, testing InWindow with its own margins (230/230 for the plain creator, 230/330 for the out-screen zone, 260/260 for the ring zone), and clearing m_Timer before returning when the zone is outside. After that, the out-screen and ring zones switch on Variant. Variant 0 calls MoveWithScroll and clears m_Damageable. Variant 2 calls RideScrollX, which adds either the route's cosine step or the camera's m_StepX, then refreshes the hit box, and also clears m_Damageable. Variant 1 clears m_MovesWithScroll and sets m_Damageable. Variant 3 only clears m_MovesWithScroll. The out-screen zone wraps variants 0 and 2 in a second InWindow(260, 260) test; the ring zone does not. Both then fire EFF_RING_EXPAND at m_PrevX/m_PrevY when WarningDue with a 30-frame lead holds and the variant is 1.

The window entry goes into the zone kit as Awake. It resets the respawns and clears the timer when the zone is outside, and it returns whether the zone is inside. All three zones can call it with their own margins. The variant switch becomes ApplyEdgeVariant. I fold RideScrollX into it, since variant 2 is its only caller. The warning becomes EdgeWarning. Both of those are meant for the out-screen and ring zones only.

The subtle part is the inner 260/260 test. It has to stay for the out-screen zone, whose outer window is 230 by 330, so horizontally the inner test is wider and vertically narrower than the outer one. For the ring zone, the inner test is identical to its own 260/260 window. Because Awake has already passed by the time ApplyEdgeVariant runs, the inner test always holds there, and putting it in the shared helper changes nothing for that zone. I note that in a comment. In variant 1 the ring zone currently sets the damage flag before the scroll flag. Swapping the order is harmless because the two writes are independent.

I keep the plain creator out of ApplyEdgeVariant. Its variant 0 uses a 220/220 inner window under a 230/230 outer one. In the outer 10 px band it therefore neither rides the scroll nor clears m_Damageable, so a hidden zone there keeps the creator's damage flag. I document that instead of "fixing" it. Its remaining branches are not touched here and would need their own look before any sharing. That zone only gains Awake.

I need to check a few things. EdgeWarning reads Variant and m_PrevX/m_PrevY again instead of reusing locals. ApplyEdgeVariant does not touch m_MapFloat[4]. I also need to confirm that SpendFirstDelay, which sits between the two calls, only touches the timer and not m_PrevX/m_PrevY, so both reads should be equivalent. The zx/zy locals move down to where the creation code uses them. The EffectKind include and the local WARNING constants become dead in both zone files. The header needs the two new declarations plus a comment describing all four variants, in place of the RideScrollX one. The two-part zone test appears elsewhere too. Any draw-call alignment I touch is formatting only.

The existing zone tests should pass unchanged. Any new test should pin down several behaviours. An out-screen zone in the band between its outer window and the 260 px inner window must not ride the scroll and must keep its damage flag. Variant 2 must follow the route step while the camera is locked and m_StepX otherwise. Variant 1 must fire the ring effect exactly 30 frames before a creation, and variants other than 1 must never fire it. Leaving the window must reset the timer.